Running a large records file against the subclass window table is slow. Each vehicle looks up its expected subclass and that subclass's category, and those lookups search the table every time. Lookup by subclass number should take constant time, so runs of many vehicles stay fast.

Right now index_of does a std::lower_bound over the sorted window list, which is a binary search, for every call. category_of_subclass goes through input.row_of, and that is probably a search as well. A run of many vehicles calls these once per vehicle, so the cost adds up. Subclass numbers are quint16, so I can build two flat QVector<int> of 65536 entries in the constructor, filled with -1 by default. rowByNumber maps every row's number to its row. windowByNumber maps only the subclasses that take part to their window. After that, index_of becomes an inline at() and category_of_subclass reads rowByNumber. A hash would also work, but the dense arrays are simpler and cost only a fixed amount of memory.

A subclass that does not take part must still get a row but no window. A number with no row must give -1 from index_of and an empty QString from category_of_subclass. The table is read on another thread while the editor changes its own copy, so I also detach input. A test should check that index_of matches the old binary-search result, and that unknown numbers and non-participating numbers behave as described.